Right-to-left paragraphs with an indent come out of the RTF writer with the indent on the wrong side when LibreOffice reads them. The indent should stay on the text's start side, as the plan says. That way RTL documents keep their layout in LibreOffice and in other RTF readers.

Right now ParagraphProperties picks the keyword by direction. An RTL paragraph gets \ri with the indent in twips, and any other paragraph gets \li. This happens only when indent is positive or the paragraph is in a list. LibreOffice treats \li as the start side even when \rtlpar is set, so writing \ri moves the indent to the end of the line. I plan to always write \li. For RTL paragraphs I'll also write \lin with the same value, because \lin names the start side outright and any reader that honours it gets the same answer. The other way would be to keep flipping sides per reader, but that only swaps one wrong side for another.

The condition stays the same: indent > 0 or list > 0. Left-to-right output does not change. The RTL test expectation has to change from \rtlpar\qr\ri400\sb to \rtlpar\qr\li400\lin400\sb, which pins down both the order of the keywords and the value. The .doc export path probably still needs a look, because it seems to be moving to an ODF source.